The file list table in the file browser drives Tk through many Tcl commands: it builds the tree, scrollbars and headings, sets up bindings, fills rows and changes the selection. When one of these commands fails, the failure is quietly dropped, so a broken widget or a missing row shows no sign of why. Failures that the code does not expect should be reported. The callback and binding scripts should be built the same way the rest of the toolkit builds them. The tree-plus-scrollbars layout, which the directory explorer repeats, should be defined once.

Today vtkKWFileListTable calls EvaluateWords for almost every Tcl command and ignores the return code, apart from the "children" query in Populate and the "focus" query in Focus. If "ttk::treeview" fails in CreateWidget, or an "insert" fails in Populate, nothing is said, and the final Tcl_ResetResult wipes the message too. I want every call whose outcome is not checked to go through a variant that reports the Tcl error. The two calls that test for TCL_OK stay on EvaluateWords, because there a failure is a normal branch and not a fault. The Tcl_ResetResult calls at the ends of the methods stay as they are.

The callbacks are built by Utilities::MakeCallback and Utilities::MakeBindCallback. MakeCallback turns the object's Tcl name, the method and any arguments into a list, or returns an empty string when there is no name. MakeBindCallback doubles every '%' so that bind does not substitute it, then appends raw percent arguments. The toolkit object already has MakeObjectMethodCommand and EscapeForBinding for these jobs, so I drop the private pair and use those. The heading command passes the column index as an argument. The double-click binding escapes the command and then appends " %x %y" unescaped, so Tk still substitutes the coordinates. Return, KP_Enter, BackSpace and <<TreeviewSelect>> get the escaped command with no extra arguments. The empty-string fallback for an object with no Tcl name goes away. I still need to check what the shared method does in that case, though it probably cannot happen once the widget is created.

The scrollbar setup is repeated here and in vtkKWDirectoryExplorer. Each file creates a vertical and a horizontal ttk::scrollbar bound to the tree's yview and xview. Each grids the tree with sticky nsew and the vertical bar beside it in column 1. Each grids the horizontal bar on the row below and then removes it, so the auto-scroll command can show it later. Each gives the tree's row and column 0 a weight of 1. The only real difference is the row: here the tree sits at row 0, while the explorer puts its tool bar at row 0 and the tree at row 1. So a shared helper in the utilities takes the owner, the frame, the tree, both scrollbar names and the row, and reports errors the same way. The file list passes row 0, and the explorer is switched over at the same time.

Other places need to change along with this. MakeCallback and MakeBindCallback have to leave the utilities, together with their declarations in the header. Their callers in the directory explorer and in vtkKWFileBrowserWidget, such as the Favourites <<TreeviewSelect>> binding and the tool buttons, move to the same shared calls. Any other file that still uses the removed helpers needs a search before those helpers are dropped. The reporting variant has to be something vtkKWObject exposes, because the grid helper calls it through an owner pointer.

The remaining edge cases are behavioural. The arguments to "selection set" and "children" are still built with MakeList, so an empty selection still becomes an empty list and clears the selection. The "delete" of the old children runs only when the query succeeded, as before. Changing the selectmode in SetMultipleSelection now reports a failure instead of dropping it.

Tests should pin down several things. A forced Tcl error, for example a command on a destroyed tree, must reach the error reporting and not vanish. Double-click must still deliver the x and y coordinates to DoubleClickCallback. An object name containing '%' must survive in a binding. Clicking each heading must pass the matching column index. In both widgets the tree must fill its cell at the given row, with the horizontal bar hidden until it is needed.